The project does not build cleanly as a unity (jumbo) build. When several source files are compiled as one batch, the GPU command decoder's file-scope `using namespace gp0` stays in force for every file after it in the batch. Gameplay files also each define their own copies of a menu volume, a face-offset helper, the plain player model name and a full depth-cue constant, and these clash once the batch merges their anonymous namespaces. I want the decoder, and the files around it, to compile the same way whether they are built alone or batched, with no change in behaviour.

At present the decoder source opens with a file-scope `using namespace gp0;`, and everything after it names the GP0 word types and flags without qualification: `CommandWord`, `DrawModeWord`, `VertexWord`, `DrawAreaCornerWord`, and flags such as `kTextured`, `kGouraud`, `kPolyline` and `kSemiTransparent`. That is harmless when the file is its own translation unit. In a unity batch, though, the directive stays in effect for every file that follows it in the same unit. Any later file that declares something with the same name as a gp0 member then gets an ambiguity or a silent change in overload resolution. How well such a build works would depend on the order of files in the batch, and I don't want that.

The same batching explains the other clashes. Files that each keep an anonymous-namespace `kMenuVolume`, `kPlainModel`, `faceOffset` or `kFullCue` compile fine on their own. In one unit their anonymous namespaces become a single namespace, and the definitions collide. I plan to give those values one home each: `CharacterObject::faceOffsetOf`, a shared player-names header for the plain model, `meshfaces::kFullCue`, and the existing full-volume constant. Where a file's constant only looks generic, I rename it, as with the locked-door volume, and I drop constants nothing uses, such as the unused wander pauses.

For the decoder I see three options. I could qualify every gp0 name, write a using-declaration for each name, or move the directive into each function body. Qualifying everything adds a lot of `gp0::` noise to dense bit-decoding code. Per-name declarations need a long list that has to be kept in step with the code. A block-scope `using namespace gp0;` at the top of each member function keeps the bodies exactly as they read now and ends its effect at the closing brace, so nothing leaks. The one free helper at file scope, `makeVertex`, only needs `gp0::VertexWord` in its signature, so I qualify that single name instead of adding a directive. I'll leave a short comment where the old directive was, so nobody restores it.

The functions that need the directive are `execute`, `untexturedMode`, `drawPolygon`, `drawRectangle`, `drawLines`, `drawLine`, `setDrawArea`, `fill` and `copy`. The anonymous-namespace class just above `execute` still needs a look, in case it names gp0 types unqualified. If it does, it needs qualification or its own local directive. Names such as `GpuVertex`, `VramRect`, `VramCopy` and `clipToVram` are probably not in gp0 and should resolve as before. `kNeutralColour` is also anonymous-namespace state, and it needs a check against other files in the batch for the same kind of clash.

Lookup inside each function is unchanged. A block-scope directive makes gp0's members visible to unqualified lookup within that block, just as the file-scope one did, so no call or constant should bind to anything different. The `drawLine` lambda is inside the function body, so it sees the same names.

Nothing in the decoder's output should change, and the existing decoder and rendering tests should keep passing untouched. The useful check is at build level. The project should compile in unity mode with the decoder placed ahead of files that declare names matching gp0 members, and it should still compile as separate files. A small static check that the moved constants keep their values would also help, such as `faceOffsetOf(64, 128)` and the fog quad's mode raw value of 0x220, which is already asserted.